On the statistics screens, the "Excel" button does not always export what the list shows. Before "统计" has been run, or after a "统计" fails, the list is empty, but the export either brings up a database error or writes out the rows of the statement run before. Either way, the user gets a workbook that does not match the screen, or no workbook at all. "Excel" should export exactly what is shown. When the list is empty for either reason, the result should be a sheet with just the column headings, and no error message should appear.

Today exportToExcel always builds a fresh query from what the screen remembers. If the description has no exportColumns, it takes grid_->exportQuery() or falls back to running statement_.sql with statement_.values. Otherwise it uses the export statement. None of this checks whether the grid actually holds a result. Before the first "统计", statement_ is probably empty or incomplete, so running it likely produces the database error a user sees. After a failed "统计", the grid is cleared, but statement_ still seems to hold the previous good statement, so the export writes the earlier rows. The cause is the same in both cases: the export trusts the remembered statement instead of asking what the grid is showing.

The grid's model can tell me whether it holds a statement, through hasStatement(). So I branch on that before anything else. When it holds none, I export a query that returns no rows but has the list's columns. I build that as a select of null aliased to each grid column's field, ending in "where 1 = 0". If the description has no grid columns, I fall back to selectAll() with the same condition. That gives ExportToExcel a real record to read the headings from, and it keeps the heading path the same as a normal export. I choose this over clearing statement_ whenever a query fails. That would still leave the no-statement case running an empty statement, and the export branches would keep depending on leftover state. Building the empty statement goes in a private helper, emptyListStatement, declared in the header beside the other members.

One edge to check is whether a select without a from clause is accepted by every engine the tests run against. The test is parameterised over all engines, so that will show up, but I want to confirm it for each backend. The branch also has to sit ahead of the exportColumns check, so that a screen with its own export statement does not use it when nothing is shown.

The test I plan uses the registration statistics screen, TAdminLuRuStatFm, with one book inserted and the export folder pointed at a temporary directory. It checks three states. First, before any "统计", the workbook is just "登记人|记录数" and no error was shown. Second, after a good count, it holds the heading plus "甲|1". Third, I rename 图书 away, run "统计" so it fails, and rename the table back. The grid should then have zero rows, the export should be headings only again, and the number of error messages should not grow during the export. Restoring the table first matters: it proves the stale statement would now succeed, so only the fix keeps its rows out. A small helper that counts the messenger's shown entries of kind "error" keeps those assertions readable.